After a GPS loss, a trainee is supposed to type the vessel's position in by hand and send it in a distress call or position report. Today nothing can score that, because the position a DSC call carries cannot be read back out of the call as a position on the globe. This is needed so a hand-given position can be checked against where the vessel actually was.

Right now GeoPosition only goes one way. callPieces() turns a position into the zero-padded DSC fields: latitude degrees, minutes, thousandths and hemisphere, then the same for longitude. Nothing turns a received DscCall back into a position. The tracker needs exactly that to compare a sent position with the vessel's track. I will reuse the text parser GeoPosition already has and not decode the fields a second time. I join the call's LATD, LATM, LATC, NS, LOND, LONM, LONC and EW strings in the form "DD MM.CCCN DDD MM.CCCE" and hand that to parse(). The header only needs a forward declaration of DscCall; the .cpp file includes DscCall.h.

The edge case is the no-position value, all nines, "99 99.999N 999 99.999E". I expect parse() to reject it because it is out of range. I still need to check that, and also that malformed pieces come back as nullopt and not as a bogus position. A test should round-trip a position through callPieces() and fromCall(), and show that the all-nines call gives no position.